The preview frame decoder works out how large each bitmap arriving on the child's pipe is using its own private header size and upper limit. This rule is separate from the bitmap parser and untested. The size check should live with the bitmap parsing code, share its limits, and be covered by tests.

Today FrameDecoder::Next reads the first 6 bytes and checks for "BM". It memcpy's the 32-bit size, relying on Windows being little-endian, and rejects sizes below its local kBmpHeaderSize of 54 or above kLargestBmp. The same facts already exist in the bitmap code as kFileHeaderSize, kInfoHeaderSize and kMaxBmpSide. Two copies can drift, and the decoder's copy can't be unit-tested without a child process. So I'm declaring a pure function next to ParseBmp that takes the prefix and returns the file size or nothing. It uses the same U32 reader and constants, and I'm naming the 6-byte prefix length so the decoder stops hard-coding it.

The decoder then only reads the prefix, asks for the size, resizes the buffer, and reads the rest. It can drop its constants and the cstring include. The tests should pin down several cases: a real bitmap's prefix yields its full size, too few bytes fails, a wrong magic fails, and a size just under the headers fails (probably 53, if the headers total 54). A damaged size near 4 GB must also be refused rather than allocated.